The program's waits that keep windows alive sleep through Qt's loop only because the app's start-up installs its own message pump and wait on the program's module. Every thread that Qt drives should sleep through Qt's event loop, not just the one the program set up. That way the module stops depending on the app wiring this in, and any caller's wait still serves Qt's events and the queue without spinning.

Right now AttachMessageQueue hands win::SetThreadEventPump only a pump: a lambda that runs QCoreApplication::processEvents and then win::DispatchQueuedMessages. The sleep half lives in the program parts, where WaitForInput arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. It reaches modMain through SetMessagePump. That couples modMain's WaitMs to the app remembering this setup. The os layer now accepts an optional wait beside the pump, and WaitForThreadEvents calls it. So the Qt side that attaches the queue should supply both halves together, since it already owns the notifier that wakes the loop when the queue gets input.

I am moving the timer wait here unchanged. The QSocketNotifier on the queue's event fd ends the wait when a message is queued, and the timer ends it after ms when nothing arrives. The static_cast of ms to int stays as it was. Once this is in, the program parts drop WaitForInput and the QTimer include, and WaitMs probably goes through WaitForThreadEvents. A test should check two things: a wait with a Qt pump attached returns after the timeout when nothing is queued, and it returns early when a message is posted.